Typing a number with a full stop while the locale uses a comma (or the reverse) is rejected today: "7.5" fails where only "7,5" is accepted. Users mix the two all the time, so both should count as the decimal point in any locale. Grouped thousands such as "1,234.5" or "1 234" must still be refused, with the error naming the field. Separately, sexagesimal output only shows whole seconds. A form is needed that shows seconds to a chosen number of decimals, with correct carries (never "60.0''"), the sign once in front, and no "-0".

At present `localeNumber` takes the text, the locale's decimal character and a field name. It accepts only that character as the point, so "12.5" with a comma locale lands in the failing list. I want both '.' and ',' to act as the point whichever locale is passed, while a second separator still fails. That covers "1,234.5", "1.234,5" and the already-listed "1,2,3". A space inside the number, as in "1 234", must fail too. Surrounding spaces ("7,5" with a leading space, " 12,5 ") and exponents like "50.5e0" stay valid. Underflow still gives 0 and "1e400" still fails. The test should loop over both locale characters for the accepted forms and over the grouped forms for the rejections, checking each error names the field.

Relaxing this breaks one existing row in `Sexagesimal, FieldsToDegrees`. It expects "3.5" in a comma locale to fail on "RA (secondes)", and that text is now a valid number. I will change it to "3.5x" so the row still pins which field is reported. Other callers that relied on a dot being refused in comma locales probably need a look.

For fractional seconds, `FormatSexagesimal` writes whole seconds through `formatWhole`. Rounding the seconds on their own after splitting would print 59.96'' at one decimal as "60.0''". So I round once: the absolute value times 3600 times 10^decimals, with `roundHalfEven`. Then I split that integer count into whole part, minutes and seconds, and the carry takes care of itself. The minus sign goes on the whole text, and only when the rounded count is non-zero, so -0.00001 prints "0°0'0.0''". Decimals are clamped to 0..6. Non-finite values fall back to the existing function. There is no wrap at 24, so 23.999999999 hours gives "24h0'0.00''".

The new test table should pin these cases: plain 1.5 h at two decimals, an ordinary degree value, the double carry from 59.96'' into minute and degree, a negative with the sign up front, a negative that rounds to nothing, and the 24h rollover. The unit is picked per row ("h" or "°").